When gpsd's host name can't be resolved, the operator is only told "unknown host". That message doesn't distinguish a misspelled name from a network or name server that is down right now. The message should tell those two cases apart so the operator knows what to fix.

Today GpsdReader::Run reports a failed connection once. It posts a GpsOpenError carrying a GpsdUnreachable built from the address, CauseOf(code) and the code as error number when it is positive, else 0. When libgps fails on name resolution, all that reaches the operator is kUnknownHost. libgps doesn't pass on why resolution failed. So when the cause is kUnknownHost, I'll ask the resolver myself with a helper in common/name_lookup.h, HostLookupError(address.host). I'll store getaddrinfo's code in a new lookupError field, which stays 0 when the reason is unknown. The lookup runs only for that cause and only on the one failure that gets reported, so the reconnect loop doesn't repeat it every interval.

The UI text needs to turn that code into French, for example "nom d'hôte inconnu" as opposed to "résolution du nom impossible pour le moment". Hamlib's network rotator has the same ambiguity and gets the same treatment. A test should start the reader on a ".invalid" name and check the cause. It should accept either wording, because a machine with no name server reports the temporary failure instead.